When a Windows program run under Wine exits with an unexpected code, the test failure shows only the two numbers. That gives no hint of why it happened. The failure message should also show what Wine printed, shortened to its end if long, so the cause can be diagnosed.

Right now ExpectRun compares the expected exit code with run.exitCode and reports nothing else. The run probably already carries Wine's output in run.wineOutput. When the code is off, the cause is usually in that output: a missing DLL, a crash trace or a Wine error. Without it I would have to rerun by hand to find out. I want to stream that output into the EXPECT_EQ message, and only when the check fails. Wine output can be long, so I will pass it through WineSession::Tail. Tail keeps the whole text when it is at most the count (2000 by default). Otherwise it keeps the last count characters prefixed with "...". The end is where the failure shows up.

Tail is currently a private static helper inside WineSession, below the display setup code. I will move it into the public part and give it a short comment, rather than writing a second truncation helper in the test file. That keeps one definition. Other callers inside WineSession should keep working unchanged. The box comparisons after the exit-code check stay as they are. A test should check that a wrong exit code produces a message with the tail of the output.